Converting a whole photometric file has three silent gaps. A keyword-less Save-layout file written as LM-63-2002 comes out without the keywords that edition requires. Going to EULUMDAT, a C360 plane that differs from C0 is quietly dropped. A luminous opening whose numbers name no shape is quietly written as a point. The keywords should be added, and the losses reported, so users know what changed.

Today ConvertWhole reads the file, applies the luminaire options, scales the data and writes it. A file without keywords (the Save layout's) keeps its empty keyword list, so the LM-63-2002 output lacks the required keywords. Nothing is said when the EULUMDAT writer leaves out a C360 that differs from C0, or when an opening's width, length and height name no shape and go out as 0 0 0. I detect the bare file before ApplyLuminaireInfo runs: no EULUMDAT header and no keywords. For LM-63 output I then fill its keywords from DrawnCurveKeywords with today's date, the same keywords the window's export writes. That is better than writing minimal keywords here, because the CLI and the window stay consistent.

The notices go on err only after the write succeeds, each starting with in's name. They come from OpeningGeometryOf and ClosingPlaneDiffers, and the numbers are printed with ExactNumberText. The C360 notice applies only to EULUMDAT. The header comment above ConvertWhole needs to say all of this. Tests should pin the added keywords and date, that EULUMDAT and keyworded inputs are untouched, and the exact notice text for both losses.